Matching a path against a package prefix builds a temporary string on every call, and it runs for every pair of measured source and package prefix. It should do the same matching without that per-call allocation, and every result must stay exactly the same.

Today `path_matches_prefix` returns true if the path starts with the prefix, or if it has a "./" lead and the rest starts with the prefix. Otherwise it builds `std::string(path) + "/"` and tests that. Building that string is the cost, since the function runs for every source and prefix pair. I can reason the last case out instead. If the prefix is no longer than the path, the extended string starts with it only when the path already does, and the first check covers that. So the only new match is a prefix exactly one character longer than the path, ending in '/', and starting with the path. Three cheap comparisons on string_views give the same answer.

The edge cases a table-driven test should pin down: "web" against "web/" matches, but not against "web//". "we" and "webx" do not match "web/". An empty prefix matches everything, and "" matches "/". "./web" does not match "web/", because the "./" lead is stripped only in the second check, not before the "/" is added. The test needs `<tuple>` for the table.